A new account that is still pending its profile needs an onboarding screen, where the learner gives their birth month before they can use the app. That screen's QML module is not yet loaded in static builds. Register it alongside the other feature plugins so the onboarding flow resolves at runtime.

This file defines a macro that imports every feature module's QML plugin with Q_IMPORT_QML_PLUGIN: Robots, Learning, Home, Companion, Settings, Guest and others. Statically linked QML plugins have to be named this way, or the engine cannot find their types. The work around it adds a birth-month step. The devserver gets a PUT /api/v1/me/profile route that moves a PendingProfile account to Active. The client gains putJSON, and ProfileResponse's ageBand becomes optional. So there is probably a new Onboarding QML module, and its plugin, Quorvel_OnboardingPlugin, must be imported here next to the others. I keep the same line style and backslash continuation, and I place it after Home because it is another entry-flow screen.

The plugin target itself still needs a check: it must be linked into the app in the build files, or this import will fail to link. An end-to-end test can use LocalService with newUserStatus set to "PendingProfile" to confirm the onboarding screen loads and submits.